In the commission addon's module definition, the wrapping of the `.actions` list does not match the project's formatting style. Reflow it to the expected layout so the formatter check passes and future diffs stay clean. The set of actions and their order must not change.

The `addon()` function builds an `AddonModule` whose `.actions` list holds the commission action names, from "ListCommissionRules" through "CommissionSummary". It breaks the line after "CreateCommissionSettle" and starts the next line with "ConfirmCommissionSettle". "ConfirmCommissionSettle" still fits within the column limit on the line before it, so an automatic formatter would probably pack it there. That means the current layout is probably hand-wrapped, or made under older formatter settings.

The fix is purely cosmetic. I move "ConfirmCommissionSettle" up onto the previous line and leave "DeleteCommissionSettle" and "CommissionSummary" on the final line. I keep every name, its spelling and its order exactly the same, because those strings are probably matched elsewhere when actions are dispatched. There is no behaviour to test beyond the build. A formatter check over the file should report no differences after this.